The game window keeps a count of deck backs still shown during a deal, but nothing reads it, and the class exposes several accessors no caller uses. This dead state and surface should go, and the include lists should be put in order.

In OnDealCard, every fourth dealt card stops a deck-back sprite and decrements m_nDeckBacksLeft. ResetCardSprites resets it to kDeckSize, and the benchmark table setup also sets it through SetDeckBacksLeft. I find no reader of GetDeckBacksLeft, so the counter only gets written. Which backs remain is really shown by the sprites being stopped or playing. Rather than wiring the count into something, I drop the member, both accessors, and every write to it. ShowDeckBacksLeft stays in ResetCardSprites. I still need to confirm it does not read the counter.

While in the header, I also remove the accessors that have no callers: Records, Panes, Marks, Fields, TableCards, SeatDisplay, SoundHost, GetCardsToDeal and GetLastNoticeId. The members they return stay. I sort the includes alphabetically by path in the header, this file and the benchmark. Nothing observable should change. The deal should still stop one back per four cards, and the build plus existing deal tests and benchmark should pass unchanged.